Saving and restoring the window's choices is unreliable. The window treats a save as done even when nothing reached the file. Restoring choices one at a time trips the rules that check several controls together, such as aspect types and orbs, so they complain mid-restore. Save and restore should be dependable and quiet.

Saved-state handling sits inside MainWindow, including helpers like SelectStoredIndex, so the window mixes file I/O with control updates. I'll move the storage work into a SavedState member built on ui_, and drop SelectStoredIndex from the window. MainWindow keeps only SaveState and RestoreState. SaveState sets recentSave_ and resets tickCount_ only when savedState_.Save() reports that the write reached the file. A failed write leaves the "recently saved" bookkeeping alone. RestoreState does nothing unless savedState_.Available().

I pass the window's own SetCheck, SelectListEntry and HandleClick into Restore through ChoiceActions. SavedState doesn't poke ui_ directly for these, so the window's usual side effects still run. Because values return one by one, I wrap the restore in restoring_. The multi-control rules must honor that flag, which still needs a look. The returned text fills stopDateText_.

Tests should pin down four things. A failed save leaves recentSave_ unchanged. A restore with nothing available changes nothing. A restore raises no rule complaints and sets stopDateText_. And restoring_ is false afterwards.